The main window currently forwards every message it pre-translates to its tooltip, including the periodic timer ticks that arrive while the app is idle. Each idle tick therefore becomes a pointless call into the tooltip. Only mouse activity should reach the tooltip, so idle behaviour stays cheap.

Right now CMainWindow::PreTranslateMessage calls m_toolTip.RelayEvent for every message whenever the tooltip is attached. That includes WM_TIMER and anything else that flows through the loop, so every idle timer tick costs a relay call. A tooltip only needs pointer input to decide when to show and hide. I could filter out WM_TIMER specifically, but a whitelist of what the tooltip actually needs is tighter and won't be defeated by some other frequent message later.

I'll add a small helper that accepts the WM_MOUSEFIRST..WM_MOUSELAST range plus WM_NCMOUSEMOVE. The non-client move sits outside that range, and I add it so pointer motion over the frame still reaches the tooltip. The Alt+C keep-list handling further down stays independent of the guard. To test it, I'd check that hovering tools still pops tips and that timer messages no longer reach RelayEvent.